The lesson downloaders exist, but there is no way to reach them while the player's menu does not offer them yet. I want to open a downloader at startup when the environment asks for one, so they can be tried and tested in the running app.

Right now runApplication creates the main window, shows it (hidden if showCommand is SW_HIDE, otherwise SW_SHOWNORMAL) and goes straight into the GetMessageW loop. Nothing in that path ever brings up a lesson downloader. The downloader windows probably need an owner window and a live message loop, so they can't run before the app exists. The spot right after ShowWindow and before the loop works: the main window handle is valid there, and the modeless downloader gets pumped by the same routeMessage loop. I'm keeping the startup hook to a single call into the download module, openLessonDownloaderFromEnvironment(app.handle()), plus its header. That way this file doesn't have to know which variable is read or which downloader kinds exist, and the call is easy to delete once the menu offers them.

That function still has to be written in the download module. When the variable is unset or unknown, it must do nothing, so normal startup behaves exactly as it does now. I need to check what happens when the main window is hidden: the downloader should probably still appear, or quietly stay closed. A test should pin down that nothing opens when the variable is missing, and that each recognised value opens the matching downloader owned by the main window.